When the game window is larger than the 800 × 600 back buffer, for example when maximised, the area beyond the picture is never painted. It shows whatever the window held before. That area should show plain white. The shared client-rectangle header should also stop depending on SDL.

Today the header declares windowClientRect(SDL_Window*), so anything that includes it pulls in an SDL type. Frame code fills white up to clientRect.right and clientRect.bottom and copies that rectangle from the back buffer to the window surface. The back buffer is only kBackBufferWidth × kBackBufferHeight. Probably both the fill and the copy get clipped to it, so any window pixels past 800 across or 600 down are never painted. I want two pure functions on a ClientRect. The first gives the part the back buffer covers, clamped with std::min. The second gives the two strips beyond it. The right strip runs the full client height. The bottom strip spans only the covered width, so the two never overlap and the presenter can fill each with white.

I'm also moving the isEmpty helper from the platform window into ClientRect::empty(). A client no larger than the back buffer produces empty strips, and a minimised window produces an empty client, so callers can skip both cheaply. Reading the window size moves to the platform side, which means the header drops SDL_Window, and the caller that filled clientRect from windowClientRect still needs a look. A test should pin down a 1024 × 768 client: covered is 800 × 600, the strips are {800,0,1024,768} and {0,600,800,768}. For a client smaller than 800 × 600, both strips should be empty().